Amount fields such as income, area, capital, nominal value and share now run every keystroke through the full amount filter. That rewrites the text while the user is still typing it. The user should see digits, points and commas as typed. What is stored and printed should be the normalized amount, and the field should show that amount once it is left or Enter is pressed. Amounts from a loaded declaration must stay exactly as given.

Today the income page calls setTypingFilter with filterIncomeAmount on each amount field, and writeTo stores the field's text as it stands. Because filterIncomeAmount reads the whole string as an amount, with one decimal comma and the thousands marks dropped, running it on every keystroke reshapes partial input such as a trailing comma or a point. Typing then feels broken. I'll split the two jobs into a new helper, setAmountField, and a reader, amountValue, next to setInsertionRule. While typing, the field uses the looser filterTableNumber. On editingFinished it replaces the text with the normalized amount. amountValue applies filterIncomeAmount only when isModified() is true, so a loaded declaration's text goes back unchanged.

That depends on the typing filter itself: its setText clears the modified flag, so it has to call setModified(true) again. writeTo changes to read amountValue. A test should check that "1.234,5" typed stays visible until the field is left, then normalizes. It should also check that programmatically set text survives writeTo untouched.